The comments inside AGGIUNGIFONDOPDF number its stages as "1." through "7.", with sub-steps such as "3.1" to "3.4". Some of these comments carry nothing but the number, like "3.2", "3.4" and the closing "7.". The numbers point to no outline that a reader of the code has, so they mean nothing and will drift as the function changes. The numbering should go. Every remaining comment should say in words what its stage does, and a bare number should be replaced by a real description or dropped, so the function reads on its own.

AGGIUNGIFONDOPDF merges PDFs into a document in fixed stages. It takes a turn lock on the intermediates folder and clears old intermediates. It checks that pdf_merge is available, fills entry 0 with the document and the rest from merge_list, then checks each entry. Files to append are resolved under merge_dir, logged, kept only if they resolve inside the allowed folders and have pages, and logged as a positive or negative check. It then picks the first usable entry and appends the others one at a time as merge_1.pdf, merge_2.pdf and so on. The last output is copied atomically over the document, only when one was written, and intermediates are cleared again. The comments label these stages "1." to "7.", with "3.1" to "3.4" inside the check loop.

The problem is that the numbers refer to nothing a reader can consult. Three comments are only a number: "3.2" before the "Controllo per Accodare PDF" log line, "3.4" before the positive or negative log, and "7." before the final delete_intermediates. They tell a reader nothing. The numbered ones would also go stale as soon as a stage is added or moved. The same cleanup is going through other files in the project, such as the Code128 encoder, flush_log and prepare_message, so this function should match them.

I will strip the number prefixes and keep the words wherever the words already say something. A comment that is only a number before a plain log call I will delete, because the string being logged already says what happens. The trailing "7." needs real text, though. A second delete_intermediates with no explanation looks redundant, so I will describe it as leaving no intermediate file behind. That pairs it with the opening comment about not finding leftovers from an earlier merge. I could have renumbered the stages consistently instead, but that brings back the same maintenance burden and the same opaque references.

No code changes. Every statement, log string and condition stays as it is, including the `i + 1 < entries.size()` bound, the `pages > 0` test and the `!last_output.empty()` guard on the copy. I need to take care not to touch string literals such as "Controllo positivo per Accodare PDF" while editing the comments near them. The other comments stay word for word once their prefixes are gone: the TurnLock explanation, the path-escape note and the note on the atomic copy through a temporary file.

Since only comments change, existing tests of AGGIUNGIFONDOPDF should pass unchanged, and that is the main check. They should still show the same sequence of activity-list messages, the -1 message when the merge library is unavailable, the document left untouched when no merge output is written, and no intermediates left afterwards. A build plus the current suite is enough, and a grep for leftover numbered prefixes in this function confirms the cleanup is complete.